The prepare stage of the front end has no test coverage for ODBC outer-join escapes or for tables wider than the supported column limit. We need tests that show three things. An outer join with two LEFT OUTER JOINs in a row prepares and resolves its columns. A bad ON condition is rejected with a clear message: one that uses a literal, one that names a column from outside the join, or one that uses an aggregate. A table with more columns than the source allows is refused, and its column list is not cut short.

Right now, the FailuresGiveTheirMessages case table in the FePrepare tests covers bad column names and unsupported commands like CREATE and DROP. Nothing in it reaches the {oj ...} escape. I want three new rows in that table, each with its return code and message text. A literal in the ON condition (E.DEPT = 1) should give RC_MSG_SYNTAX_ERROR with "Literal not allowed in ON condition." A reference to A.S, where ALLTYPES sits outside the braces, should give RC_MSG_GENERAL_ERROR with "On condition column reference must be within outer join scope: S." An aggregate, SUM(E.DEPT), should give RC_MSG_SYNTAX_ERROR with "Expression not row based in OUTER JOIN." The failures alone are not enough, because a parser that rejected every outer join would pass all three. So I also want a positive test, OuterJoinsNestAndResolve. It chains EMP, DEPT and ALLTYPES with two left outer joins and selects one column from each. It expects result 0 and three prepared columns. I report out.text on failure so a regression is easy to read.

For the column limit, the existing MoreColumnsThanMaxColSupportIsAnError test sets maxColumns to 6. I am adding a scoped block at the start that sets maxColumns to 3 and prepares "SELECT ID FROM EMP". That query asks for only one column, yet the table itself is wider than the limit. The point to pin down is that the whole table is refused, rather than truncated and the query allowed through because ID fits. The block expects result -1 and a nonzero msgId. It also expects src.open back at 0, so the failure path releases whatever it opened.

The expected messages here must match whatever the prepare code actually emits. If any of them differs, the prepare code needs a look before I fix the text in the test. The block uses its own FakeSource so it does not leak state into the rest of the test.